The bilinear blend in blendRowOfSamples clamps every channel value to 0..255 before truncating to a byte, even though that clamp can never change the result. I want this redundant work gone from the hot inner loop, along with a comment that honestly explains why it is unnecessary.

Right now each of the three channels computes v as the sum of four weights times the unpacked channel bytes of tl, tr, bl and br. The result then goes through std::min(std::max(v, 0.0), 255.0) before the int and uint8_t casts. The existing comment already admits the clamp changes no value, but it rests that claim on the weights summing to 1 "plus rounding", which is vague. The real argument is simple. Because ax and ay lie in 0..1, every weight is non-negative. Each weight is rounded to single precision, so their sum is at most 1 + 2^-22. That puts v in 0..255.0002, and truncation lands in 0..255.

I am dropping the clamp and stating that bound in the comment, instead of keeping the clamp as a guard. A test should pin the corners: ax and ay at exactly 0 and 1, with all four samples at 255 and at 0, and check that the output stays 255 and 0. I should also probably confirm that callers really keep ax and ay within 0..1, because the bound depends on it.